Storing a trip needs to work on a PostgreSQL server as well as on SQLite, with many PCs writing at once. Today the new trip's number has to be fetched separately after the insert, and the trip's samples and frames go in one row at a time. The trip's number should come straight from the insert, and its rows should go in quickly.

The header declares InsertTrip as returning a plain int, with no comment on what that number means. The INSERT into TripLog does not hand back the ID, and InsertTripRows writes TripFlow, FreezeFrame and DtcFrame rows one statement each. The trip ID probably comes from the database afterwards, maybe through GetTripId with date, time and VIN. That extra lookup costs a round trip on a server, and it can go wrong when PCs insert at the same time. Adding RETURNING ID to kInsertTrip gives the ID from the insert statement itself, on both engines.

I am changing the declaration to int32_t, to match the tripId type of UpdateTripIdentity and InsertTripRows (GetTripId still returns a plain int), and documenting that InsertTrip writes the TripLog row only and returns 0 on error. Callers must treat 0 as failure and not use it as a trip number. For the child rows I am switching to per-table AppendRows calls through AppendAll. A test should check that the ID returned is the ID actually stored, and that a failed insert gives 0.